The bumper view's camera stands well out in front of the car's nose. When the car drives up to a wall, a tree or another car, that camera reaches the obstacle before the car does and ends up inside it or is pushed about. The picture then shows the inside of the wall or jumps. The view should sit at the nose itself, so it never meets anything the car has not already met.

In `Cameras` the third record, the attached bumper view, stands at height 2 h.y + 1, just above the body's top at 2 h.y. Its z is −h.z − 1.5, which puts it 1.5 past the end of the body, with identity orientation and zero distance. The sight-ray code now keeps the camera a clearance of 2.5 in front of walls and pushes it out of placed objects. A camera 1.5 ahead of the nose is often inside the thing the car is about to touch, so those corrections would keep dragging the bumper view back along the sight ray or sideways. That would make it shudder exactly when the driver needs it most. Making the corrections more tolerant for this one view would only hide the cause. The real fault is that the camera leads the car, so I bring it in to −h.z − 0.25, just outside the bumper.

It need not stay outside the body for `KeepOutOfBody`'s sake, since that runs only when `viewCar` is set, and this view's record does not set it. It still sits above the body's top and 0.25 beyond its end, so that should hold, though the near plane grows the body's box and I need to check the margin. The cabin probably does not reach the nose, but that needs a look too. I also update the comment to name it a bonnet view and say why it stands where it does. A test should drive the car nose-first into a wall and check that the bonnet view neither enters the wall nor jumps, and that it stays outside the body.